Two test files each define their own identical anonymous-namespace helper that reads a path's permission bits. The duplication invites drift. The mode-checking helper should live once in the shared test utilities, next to the other file helpers, so every test can use it.

Right now this test file and the filesystem test file each carry a private `mode` function in an anonymous namespace. Both return the permission bits from `fs::status(path).permissions()` cast to unsigned. The AtomicFile test uses it to check that a replaced file keeps 0644 and that a new file gets 0600. The filesystem test uses it to check that directories come out 0700. These are the same function in two places. The shared test helpers already offer `namesIn`, `readFile`, `writeFile` and `fileExists`, so a permissions reader belongs there too.

I'll add `modeOf` to the shared header and source inside `daylark::test`, with a short doc comment. It takes the same `status(...).permissions()` path, so the results stay the same. I'm renaming it rather than keeping `mode` because a bare `mode` is vague once it sits in a shared namespace and could clash with a local variable name. Both test files then drop their local copy and call `modeOf`. The `fs` alias stays in this file. Its other uses still need a check before I decide whether it can go. The existing expectations (0644, 0600, 0700) stay as they are and are the check that nothing changed.